Each block in a cell keeps its buildings' vertex and index lists separately, so generating a cell makes many small allocations that are thrown away when the cell is deleted. The buildings' geometry for a cell should share one pooled store that is reused by the next cell.

Today WorldCell::generateBlocks creates one MeshBuilder for the buildings and passes it to every WorldBlock. The builder stores raw pointers into each block's lists, and those lists stay unchanged until the mesh is built. WorldBlock now accepts an optional GeometryArena and falls back to an arena of its own when given null. MeshBuilder takes ListView lists. So the cell should own one arena for all its blocks. In the header I add a forward declaration of GeometryArena, include <memory>, and add a std::unique_ptr<GeometryArena> buildingsArena member. I prefer taking it from GeometryArena::acquire and returning it with release over a plain new and delete, because then the next cell reuses the same storage.

The lifetime is the risk. The arena must outlive the blocks and any build that reads through the builder's pointers. deleteBlocks releases it only after every block is deleted, and only if it is set, so it is safe to call twice or before generateBlocks. I still need to check that the buildings mesh is built before deleteBlocks runs, and that generateBlocks is never called twice without a deleteBlocks in between, since that would overwrite an arena that was never released. A test should generate a cell, build it, delete it, then generate another, and check that the arena goes back to the pool and the second cell's geometry is correct.